When the helper scripts create a fresh build tree, it should treat compiler warnings as errors, the way the project's own builds do, so new contributors see warnings fail the build. A tree someone made by hand, for example with plain cmake -S . -B build, must keep both its generator and its warning setting, so the scripts never force a full rebuild of it.

Today configure_tree already respects the generator of an existing tree. A new tree gets Ninja, and a tree made with Unix Makefiles stays on Make. The test TheScriptsConfigureATreeWithTheGeneratorItHas pins that down by reading CMAKE_GENERATOR from the cache. Nothing in it says anything about VORLUNE_WERROR yet, so a fresh tree from the scripts can build with warnings allowed, unlike the project's own builds. The fix belongs in the scripts' configure step, which probably needs a look. It should pass VORLUNE_WERROR=ON only when it creates the tree, in the same branch that picks Ninja. For an existing tree it should leave the cached value alone, because changing a cache option on a hand-made tree would trigger a full rebuild.

In the test I extend each row with the expected cache value of VORLUNE_WERROR. The control row, with no tree yet, expects "ON". The Make tree and the Ninja tree made by hand both expect "OFF". That assumes a plain hand configure caches the option as OFF, which I should confirm in the project's CMake setup. I also add a comment above the test saying why the two cases differ.